When a batch writes several output files from different threads, files created by other threads can occasionally end up with the wrong permissions. The first output file to open reads the umask by briefly setting it to zero, and other threads can create files during that moment. Reading the umask should never overlap with concurrent file creation.

Right now processUmask() holds a function-local static that is filled in the first time OutputFile::open() runs. That call may happen after the batch has started its worker threads. The only way to read the umask is to call umask(0) and then put the old value back. So there is a short window in which the whole process has a zero umask, and any file another thread creates in that window gets looser permissions than the user asked for. The static makes the read happen only once, but it does nothing to decide when that once is. I am moving the value to a namespace-scope constant initialised by a lambda, so it is read during static initialisation, before main and before any threads can exist. The fchmod after mkstemp then uses ProcessUmask directly.

One edge case is static initialisation order. If some initialiser in another translation unit opened an OutputFile before this constant is set, it would see a zeroed mask. I expect nothing does that, but it still needs a look. A test should check that an opened output file ends up with 0666 masked by the process umask. The race itself is hard to reproduce reliably in a test.